Two test files each carry their own near-identical code for adding "fins", a third facet hung off some grid edges, and the copies have already drifted in which edges they pick. The fin-building should live in one place in the shared test helpers, so finned test meshes are built the same way everywhere.

Right now `grid_with_fins` builds its own finned grid. For each of `fins` facets it takes the first edge, adds a vertex at the edge's midpoint raised by 0.3 in z, and joins it to both ends. It picks facets at `(facets / 3 + 41 * k) % facets`. The tiled-measurement tests have a file-local `with_fins` that does the same thing, but picks facets at `(facets / 2 + 37 * k) % facets`. I'm moving that version into the `testing` namespace next to `perturbed_grid` and `with_flaws`, documenting it in the header, and having both files call it. That beats keeping two copies that differ only in their offset and stride constants.

The cost is that this file's fins move to different edges, because the shared helper uses the `/2, 37` indexing. The random seed and the grid parameters (36 by 30, mixed) stay the same, so the mesh stays deterministic. Any expected counts or loop results in the `LoopCase` tests that depend on where the fins sit still need a look. Comparisons such as `same_bits`, which check one run against another, should be unaffected. The fins should still produce non-manifold edges, so the tests should still confirm that facets are left out.